Editor timers keep firing while the plugin window is hidden or closed by the host. The scalable editor polls its meters every 40 ms even when nothing shows, and it repaints the meter on every tick. Hidden editors should cost no CPU, and an editor that is at rest should not paint.

Today KivScalableComponent calls startTimer (40) in its constructor and never stops the timer, so timerCallback runs whether or not the component is on screen. Each tick also writes both meter levels and calls meter->repaint(), even when the peaks haven't moved. I'm switching to a KivTimerWhileShowing member, built on *this as both component and timer at 40 ms. I declare it last so it is destroyed first and the timer stops before the meter and buttons go. The scope, display, preset, keyboard, master and EQ components get the same treatment, so the editor's timers behave the same way. Another option is to start and stop the timer by hand in visibilityChanged in each class. That would repeat the same logic everywhere, so one helper is the better choice.

While the editor is hidden, it probably misses what other instances store. So I override visibilityChanged to clear wasViewable when the component hides, which makes it reload on return the same way it does when the window comes back. The meter should repaint only when left or right actually changes. KivParameterAttachment now takes the control it binds to, and every caller needs that extra argument. A test can call the exported kivq5r_editor_timers_running and check that it gives 0 with every editor hidden or closed and a positive count when one shows. It should also check -1 when there is no message thread.